At present a supply plan for a mill can only be costed one block at a time. To compare field sizes or sowing intervals, a user has to build each variant by hand, run it, and compare the results. That is slow, and the seasons get recomputed for every area even though the area does not change a field's season per hectare. I want one search over a list of areas and a list of sowing spacings for a block of fields. It should cost every combination, mark which ones keep the chance of too many idle days within a given bound, and rank them by mean margin.

Today the pieces exist separately. SupplyFieldBlock builds a block of fields from a first field, a count and a spacing. SupplyWork turns a block into season work. RunSupplySeasons runs it on the engine with threads and a stop flag. ScheduleSupplyPlan schedules and costs the years, and SummariseSupply condenses them against an idle-day limit. Nothing ties these together over a grid of choices. The expensive step is RunSupplySeasons. Area only scales the per-hectare season, so I run the seasons once per spacing. Then for each area I copy the block, set every field's area, and schedule and summarise on the shared seasons. Nesting the loops the other way, with area outside, would re-run the engine for every area, so I avoid that.

I validate everything before any engine work. The mill goes through CheckSupplyMill. An empty area or spacing list is a UserError, and so is any area that is not finite or not above 0. I check with std::isfinite, which means including cmath. For spacings I call SupplyFieldBlock up front for each one and discard the result. It already refuses a negative spacing or a block sown past the year, so a bad spacing fails early rather than after earlier spacings have been run. Each candidate records its area and spacing, its summary, and whether idleProbability is at most maxIdleProbability. I sort with std::stable_sort: candidates within the limit come first, and inside each group higher mean margin comes first. Being stable keeps ties in grid order.

A test should run a small grid of two areas and two spacings and check that it gives four candidates. It should check the ordering rule between neighbours and that withinLimit matches the probability bound. One candidate's margin and idle-day means should equal those from running that plan directly. A zero area and a spacing that pushes sowing past the year should both throw UserError.